Every window backend repeats the same two chores. Each checks whether handlers are attached before reporting an event. Each also empties a value field's text when its list is cleared, and the backends do this inconsistently. Clearing a value field should empty its text the same way everywhere, and backends should only touch the widgets.

Today `WindowLayer::deliver` checks `events_` for null itself. The other call sites repeat the null check themselves: `setSelectedPosition` and `setText` test `events_` directly, and the `MemoryWindow` user-action methods go through `events()`. I want one protected `tell` that does the null check and runs the handler straight through. `deliver` becomes `tell` wrapped in its catch. Then `events()` can go, so backends have no way to skip the check. I keep `tell` separate from `deliver`, because code-driven notifications should not have `WindowLayerError` turned into a refusal report.

The `removeItems` hook is documented as also emptying a value field's text. Each backend does it its own way. Win32 calls `SetWindowTextW`. Qt clears the line edit only when the box is editable. `MemoryWindow` clears `d.text`. I move this into `WindowLayer::clear`, which calls `writeText(control, {})` for value fields, and I narrow the hook to emptying the list. In Win32, `reportedChoice_` is then reset only for `Comchoice`. Before, it was reset for any combo that is not a value field, so I still need to confirm that `Comchoice` is the only such combo. I also need to check whether `writeText` in each backend stays as silent as the old reset under `Quiet`. Tests should pin down three things. Clearing a value field empties its text and deselects. Clearing a plain list leaves its text alone. Events raised with no handlers attached do nothing.